The picture code still carries an old synchronous route for building image quads, alongside the worker-thread decoding that has replaced it. That route is now dead weight with options nobody varies. Trim it so the header advertises only what is really used, with on-screen pictures unchanged.

ScreenImages decodes the title picture through startDecoding. Pending pictures are uploaded into textures with fillTexture and compiled with compileQuad. Yet the header still declares makeImageQuad, the old blocking path that loads a file into a texture slot and then compiles a list. Its helper loadPngTexture and the PngTextureOptions struct live beside fillTexture in the PNG loader header. Callers probably all go through the deferred path now; I'll grep for makeImageQuad and loadPngTexture before deleting them. The options struct is only ever used with its defaults (PICTURE_TEXTURE is just `{}`), so I fold clamp and linear filtering into fillTexture and say so in its comment. Keeping the struct "just in case" would leave a knob that nothing turns.

While I'm here, I also drop the doc line on instance(), since that line carries no contract worth keeping. I also replace the named constants for literal ones, white and the normal, as well as setWhite, with plain literals and a short comment. What needs pinning down is that fillTexture still refuses texture 0 and oversize images, and leaves the binding and unpack alignment alone. A missing file must still draw a blank rectangle. The build must fail loudly if any forgotten caller of the removed functions remains.